Several service tests each carry their own small helper that awaits a coroutine task, catches a ServiceFailure and returns its message, or "(no failure)" when nothing was thrown. The vocabulary service test and the history service test both have a copy, and they have already drifted apart in shape. I'd like one shared test helper that every service test uses for this, so that the catch-and-report behaviour is defined in one place, stays consistent, and new service tests don't need to paste yet another copy. Test behaviour and expected messages must not change.

Today the vocabulary test's Fixture has a template member, failureOf, that takes a QCoro::Task<T>, runs it through awaitTask, catches ServiceFailure and returns failure.message(), or the literal "(no failure)" when the task completes. The history test has a near twin that is hard-wired to service.getCloudHistories(query). Both include services/net/service_failure.h only for that catch. Nothing about the logic is specific to either fixture. It just got copied.

I'll move the logic into a free function, serviceFailureMessage, in a shared test header. It takes the task and returns the message or the same "(no failure)" sentinel. A free function fits better than a common base fixture because the template doesn't touch fixture state, and the fixtures are otherwise unrelated structs. The header has to provide, or include, awaitTask and the ServiceFailure type so the two tests can drop their direct service_failure.h include. That header is new, so I still need to wire it into the test build. In the vocabulary test I delete the member and call the free function directly at each site. In the history test I keep a thin failureOf() that forwards service.getCloudHistories({}). It loses its query parameter, which probably no caller passed, but I'll check every call site before narrowing it.

The sentinel string must stay exactly "(no failure)", because the malformed-body test compares against it with !=. Any other exception type should still propagate rather than be swallowed. The existing assertions are the check. "Not logged in" for the signed-out case, the data-driven list and remove messages, and the empty request log should all still pass unchanged. If they do, the shared helper behaves like the copies it replaces.